Reading a large attribute from the data server is slower than it needs to be. The values arrive in a fresh buffer, even when the caller's attribute already has room of the right layout, so every read of a big trace touches new memory page by page. Nothing checks that the reply matches the request: a server that sends a different instance count, type or length goes unnoticed. A read that fails part-way leaves half-filled values in the caller's attribute. Large reads should land in the caller's buffer where the layout allows. Mismatched replies should be a clear fatal error, and a failed read should leave the caller's attribute as it was.

Today myReadAttribute does three things. It calls myGetOK, which runs the exchange with the project type, host and the AttributeSet wording. It then calls message.unpack(values) and ClientExchange::finish. The unpack builds the values wherever Attribute::unpack chooses, so whatever buffer the caller prepared is thrown away. A multi-gigabyte read then faults in every fresh page on its first touch. The reply is never compared with what was asked for. If anything throws between the exchange and finish, the caller is left holding an attribute in an unknown state.

The receive has to be able to hand the array straight to the caller's memory. So I give the exchange a target to ask, which is a Packer::ArrayTarget. I pass it through ClientExchange::exchange instead of going through myGetOK. When the reply's value array comes in, the target's place(type, count) either returns a pointer into the caller's attribute or returns null, which means "unpack as before". It only accepts a plain fixed-length numeric attribute with no data handler, a positive length and a type equal to the reply's. It also needs the count to equal instances times length exactly. With 0 instances it always declines, because the count cannot be known ahead of time. On acceptance it resizes the attribute to that many instances, which per the intent keeps the buffer when it already fits. It then returns the pointer to instance 1. Attribute::unpack must recognise that the values are already in its own buffer and not copy or free them. That part changes alongside, as do the packer hook and the exchange signature. I still need to look at both.

Before the buffer is filled, I ask the kernel for huge pages with madvise(MADV_HUGEPAGE). This is done only for buffers of at least four 2 MiB pages, and only on the 2 MiB-aligned interior. Partial pages at the edges are left alone, and nothing is done if the aligned range is empty. It is a hint, so failure is harmless.

For correctness, I copy the incoming attribute as a description before anything happens. Any exception restores that description and rethrows, so half-received values never reach the caller. Then, for checked reads, a mismatch helper returns a reason in priority order: instance count first, when one was requested, then data type, unless the description type is hNOTYPE, then length, unless the description asked for VECTOR_LENGTH. A non-empty reason restores the description and raises Message::fatal with that text.

Callers choose the mode. getAttribute and getUnique stay unchecked, because their callers pass a name and want whatever the server has. read(range) computes last−first+1 only when last is non-zero and first ≤ last. A last of 0 means "to the end", a count only the server knows, so it passes 0 and loses both the direct placement and the count check. read(list) passes the list size. The group and keys reads pass 0 but are still checked for type and length.

A test should pin down several things. A range read into a matching attribute ends up with the right values in its own buffer. A reply with the wrong instance count, type or length is fatal with the exact message, and the caller's attribute is left equal to its description. An exception mid-receive restores the description. The 0-instance and string cases fall back to ordinary unpacking. The memory channel probably lets such a server reply be scripted without a real data server.